The cubature filter's predict and update steps spend too much time forming the covariance of the propagated points (in predict) and the innovation covariance (in update). Both are the moment of a centred point set with itself, but the code computes the full general product even though the result is symmetric. I want these steps to be faster for both small and large state sizes, with covariances that come out exactly symmetric. The mean and covariance corrections in the update should be computed as a whole correction first and then applied, so results follow a clear order of operations.

Today `commit_prediction` centres the propagated points and calls `moment(Yc, Yc)`, and `update_from_points` calls `moment(Zc, Zc)` for S. Both are general A^T A products scaled by the equal weight, so roughly half of the multiply-adds compute an upper triangle that mirrors the lower one. Each result then goes through `symmetrize_in_place` after Q or R_eff is added. That step still needs to run, but the raw moment is probably only nearly symmetric, because the general product may round the two triangles differently.

I plan to add a file-local helper, `self_moment`, that builds only the lower triangle, scales it by w = 1/rows, and copies each scaled value into the mirror position. The result is then exactly symmetric by construction. For larger column counts I use Eigen's `selfadjointView<Lower>().rankUpdate(A.transpose())` on a zeroed matrix, which is the symmetric rank-k kernel and does about half the work. For small sets, eight columns or fewer, the blocked kernel's setup outweighs the arithmetic, so plain column dot products over the contiguous columns are faster. I keep `moment` for Pxz, since that cross moment is not symmetric. I do not simply wrap `moment`'s output in a symmetrise, because that keeps the full cost.

In the update, `x_new.noalias() += K * y` and `P_new.noalias() -= KS * K.transpose()` let Eigen fold the product straight into the destination. That changes the rounding compared with forming the correction and then adding or subtracting it. I want the order to be explicit: compute `Ky` and `KSKt` in full, then apply them. The plain-form comment (P minus (K S) K^T, with K S computed first) still holds. The triangular solve elsewhere is also being reworked to advance all right-hand sides together on a transposed copy, and it claims the same rounded result as the column-by-column back substitution. That claim is worth checking against the old loop.

Edge cases: `self_moment` assumes rows > 0, because w is 1/rows. The callers always have points, but that assumption should stay true. The threshold boundary at 8 versus 9 columns switches code paths, so both sides need coverage. `M` is only partly written in the small path before mirroring fills the rest. That is fine, because every (i, j) with i ≥ j is assigned and every upper entry comes from the mirror. The rank-update path needs `setZero` first, because rankUpdate accumulates into the existing values.

Tests should check that `self_moment` is bitwise symmetric and agrees with `moment(A, A)` to tight tolerance, for column counts on both sides of the threshold. The small-path dot-product order may well match the old one exactly, but the blocked path probably will not, so a tolerance is the right check there. The update test should check that x equals s.x plus a separately computed K·y, and that P equals s.P minus the separately formed product, before symmetrisation. A solver test should compare the new transposed solve bitwise against a scalar column-wise reference, with more than one right-hand side.